When FTP files are dragged out to a local folder, the download question lists the files and their sizes but never says which local folder they go into. Users should see the target folder in that confirmation before agreeing to overwrite existing files.

Today ConfirmDownload takes only the transfer-list content and whether resume is possible. Its message names the files, with each line's last "?" replaced by " size=" before its size, and warns that existing files are overwritten. It does not say where they land. The shell link's shellEvent already knows the destination, since it passes *folder to DownloadTransferList. So the fix is to hand that same folder to the question and put an "Into:" line in the text, filled in with arg(). The other option would be to append the folder to the list content. I prefer a separate parameter, because the size-rewriting loop parses that content line by line and a folder line would get mixed in with it.

I also want the local folder view not to stack its own copy confirmation on top of this question. It should learn from the drop's mime data that the source asks for itself, and then copy silently. For that, filesDropped and onDrop need a sourceAsks flag, and the drag data needs a format marking it. A test should check that the question text names the target folder.